When no program can open something, such as a help page, the result page, the home page or the contact mail, nothing happens and the user is left wondering. Each of these should instead show an error box that names the page or address that could not be opened. Separately, at startup the program cleans up leftovers from interrupted configuration writes. The configuration folder belongs to the user and is shared with other programs, so only the configuration file's own temporaries may be removed. Other files must stay, whatever their names.

Every way of opening a page here (ShowResult when the viewer isn't chosen, ShowHelpTopic, OpenHomePage, OpenContactMail, and http/https links followed in ResultBrowser) calls platform::CurrentShell().Open and ignores its result. When the desktop has no browser or mail program, the user gets no feedback at all. I will put one helper beside CurrentShell, platform::OpenOrReport. It calls Open and, if that fails, shows an Ok box captioned "Error" with an error icon, owned by the active window. A separate function builds the text. A mailto address names the recipient. A local file is shown with native separators, and any other address is shown in display form. Doing this once in the shell layer avoids copying the check into five callers and keeps ResultBrowser consistent with the rest.

StartBrinovaAPI currently passes the parent folder of Profile().Path() to platform::RemoveStaleTemporaries, which sweeps that whole folder. The folder is the user's, so a file from another program whose name happens to match the pattern can be deleted. Only the profile knows where its writes put their temporaries, so the cleanup should move onto ProfileFile, keyed to its write target. It should probably match names like "zelplus.ini.tmp-…" and ignore ".zel-…" names. That also lets me drop the ReplaceFile and filesystem includes here. The temporary naming in ReplaceFile still needs a look to make sure it agrees.

Tests should cover both cases. With a recording shell that fails, each of the four entry points should show exactly one box with the right caption, icon, Ok button and quoted name, and no box should appear when opening succeeds. The real desktop shell, run with PATH set to only a temporary folder and no BROWSER, should report a failure. For startup, an hour-old profile temporary should go away while ".zel-backup", ".zel-Q7r2Kx", "zelplus.ini.backup" and "other.ini.tmp-Q7r2Kx" all remain.